The front-end flow tests hold their own copy of the main-loop driving logic. This logic owns the current scene, starts a scene by id, runs frames with held keys, presses keys, and idles until a given scene takes over. Other scene-level tests probably need the same scripted driving over a different fixture. Copying it again would let the copies drift apart. I want one shared piece of loop-driving logic that works over any fixture, and the front-end flow tests should use it without changing what they test.

Right now FrontEndFlowTest derives from FrontEndSceneTest and carries the loop machinery itself. It keeps a Scene* scene_ and a SceneCode code_. Start deletes the old scene, releases keys and creates the new one through CreateScene. Frame holds the given keys and advances code_ via RunSceneFrame. Press holds keys for one frame and releases them on the next. RunUntil idles up to a frame cap until code_ equals the wanted id, asserts that it does, and then runs one more frame, because transitions read no input. TearDown deletes the scene before the fixture's own teardown. None of this depends on the front end. It only needs Hold, ReleaseKeys, CreateScene and TearDown from whatever base it sits on.

For that reason I am moving it into a class template, SceneLoopTest<Base>, in game/SceneLoopTest.h. The template derives from its fixture parameter, so FrontEndFlowTest becomes SceneLoopTest<FrontEndSceneTest> and keeps only ExpectMatchMade. A separate helper object that holds a fixture pointer would also work, but then every call site would need a qualifier. The mixin keeps Start, Frame, Press and RunUntil as plain member calls in the existing tests. Inside the template, calls to base members such as Hold, ReleaseKeys, CreateScene and Base::TearDown need this-> or qualification, because the base is dependent. The teardown order must stay the same: the scene is deleted before the fixture tears down.

The existing flow tests act as the check. Their bodies stay as they are and should pass unchanged. That pins down that Press still releases keys, that RunUntil still asserts on the scene id and takes the extra frame, and that scenes are freed between Start calls and at teardown.